The practice-settings summary line and the validation messages are built by chaining string concatenations, and the summary also collects its pieces in a temporary list before joining them. Each call creates many short-lived strings for what is usually a short line of text, and the concatenation chains are awkward to read and extend. I want both functions to build their text directly into one result string while producing exactly the same output, character for character, including the middle-dot separator, the sign on transpose, the staff lists and every error message.

Today `Validate` builds its messages with `operator+` chains. The `range` lambda joins a label, " must be ", two numbers and ".." in one expression. The transpose, missing-staff and loop branches then stick more text onto that result or onto a literal. `Describe` pushes each fragment ("Tempo N%", "Transpose +N", "Mute 0,2", "Loop A-B xR", "Metronome", "Count-in") into a `std::vector<std::string>` and joins them with " \xC2\xB7 " in a final loop. Each `+` makes a new temporary. The vector adds its own allocations on top of that, and then the join copies every fragment a second time. These summaries are probably rebuilt often, so all that churn buys nothing.

The need is not a behaviour fix. It is a cleaner way to build the same text. So the rule I hold myself to is that every returned string stays byte-for-byte identical. I build one `std::string text` and append to it with `+=`, using a character append where the piece is a single ',' or '-'. In `Describe` I replace the vector with a small `part` lambda that captures `text` by reference. It writes the separator only when `text` is already non-empty, then appends a name and a value. That keeps the separator strictly between parts, as the old join did, and it drops the second pass.

I also looked at `std::ostringstream` and at keeping the vector with a `reserve`. A stream is heavier and brings locale formatting with it, which could change how the numbers print. Keeping the vector still leaves the double copy. Appending in place is the smallest change that removes the temporaries without changing the visible result.

A few cases need care so the output stays the same. For transpose, the old code wrote a "+" only for positive values and relied on `std::to_string` for the minus sign. Choosing the label "Transpose +" or "Transpose " keeps that. Tempo needs the '%' after the number, which `append(1, '%')` on the `to_string` result gives. Metronome and Count-in have no value, so they pass an empty string and no stray space appears. A loop without repeats must not gain " x0", so the `RepeatCount > 0` check stays. In `Validate`, the missing-staff message still falls back to "the song has no staves" when `staffCount` is zero. The transpose range still prints a negative lower bound followed by " semitones". Each early return keeps its order, so the first failing check still decides the message.

No signatures change, so callers should not need edits. Still, I should look at anything that compares these strings exactly, such as UI snapshots or existing tests, to confirm nothing relied on incidental spacing.

A test should pin exact strings. For `Describe`, cover default settings (an empty string), tempo alone, positive and negative transpose, several muted and soloed staves, a loop with and without repeats, and all options together, which checks the separator count and order. For `Validate`, cover an out-of-range tempo, a transpose on each side, a non-default staff past `staffCount` both with zero and with non-zero staves, a bad loop, a loop when there are no bars, and repeat count. Each case should assert the full message text.